While a damaged set is being checked and mended, the window freezes. Reading every slice and rebuilding the lost ones can take a long time, and the window does not repaint until both finish. It should stay responsive and keep repainting throughout.

Right now RecoverySet::examine walks every slice, reads it a piece at a time into a buffer and hashes it with MD5. Between pieces the only thing it does is Interruption::check. Rebuild::write works the same way: it loops over chunks, appends the rebuilt data to each output, and only checks for interruption. SetRepair::mend runs both of these on the window's thread, so nothing repaints until they return. The RunReport that mend already holds has pump, which is what the window needs called regularly. I don't want the engine classes to know about RunReport, so I'll give each loop an optional std::function<void()> that runs after each piece or chunk, next to the interruption check.

The default is empty and each call is guarded, so other callers and tests keep working as they are. Both headers need to include functional. In mend, one lambda that captures report gets passed to both calls. A test should check that the callback runs at least once per piece and per chunk, and that an empty callback changes no results.